The read loop keeps its hooks, per-window reading tables and prompt line in scattered globals. Nothing can put them back to how the program starts. A test, or anything that runs the entry layer more than once in one process, inherits leftover hooks and tables from the previous run. The read loop's state should be resettable to its starting condition, with field clicks from memos and grids going to the read loop again afterwards.

Right now vcghook1, vcghook2, vcghook3 and vcehook5 are separate extern globals. The reading table array and the prompt QPointer sit in an anonymous namespace in the implementation file. A static JumpInstaller sets TVcMemo::FocusRoutine and lm_grid_field_click once, at start. Once a run clears or replaces those routing hooks, nothing restores them. I want the same treatment the field and window layers are getting. Everything goes into one record with default member initialisers. I keep the existing names as constexpr references into it, so every caller that uses vcghook1 or reading compiles unchanged. A reset function then just deletes the prompt widget and assigns a fresh record. I choose this over a long hand-written list of assignments because a new field can't be forgotten. Defining the record as constinit keeps static-init order out of the picture. The JumpInstaller's body becomes a callable helper so that reset can call it too and reinstall the click routing.

There are edge cases. The prompt may already be gone, and QPointer's data() is then null, so deleting it does nothing. The reading slots are only pointers, so reset doesn't free those tables. That probably belongs to whoever owns them. A test should set hooks and a reading table, call the reset, and check that each one is null again. It should also check that FocusRoutine and lm_grid_field_click point back at the read loop's routines after being overwritten.